The link benchmark reports what the client's dataset keeps once a fetch is done, measured against the answer's text size. It says nothing about how high the client's memory climbs while the dataset is being filled, and that transient peak is what matters for large answers on small machines. I want the benchmark to also report, for each row count, the client's peak memory during the fill, set against the answer's text. I also want a way to run only the link fetch, many times over, so a profiler can be pointed at it.

Today the benchmark measures three fetch paths for each row count: raw SQLCipher, in-process Database::query and the link through ClientDataSet::open. It reports medians, ratios and the "dataset keeps / answer text" column. What the dataset keeps is a settled figure taken after the fetch. During the fill, though, the client holds frame buffers, decoded cells and growing row storage at the same time. The other work on FrameBuffer, GrowingBuffer and RowBlock is meant to shrink exactly that transient, so the benchmark needs to see the peak and not only the residue.

To find the peak I read /proc/self/status. residentBytes already parses VmRSS there, so I am turning it into statusBytes, which takes a field name. VmHWM gives the high-water mark, and residentBytes stays a one-line wrapper so existing callers are untouched. The parse uses the length of the given name and not a hard-coded 6, since "VmHWM:" has the same length today but the helper should not depend on that.

The benchmark process itself is a poor place to measure a peak. Its high-water mark already includes the raw and in-process fetches, the TestServer and earlier row counts. Writing "5" to /proc/self/clear_refs resets the peak, but other allocations in that process would still pollute it. So the measurement runs in a fresh process: bench_link re-executes itself with --peak HOST PORT ROWS. The child opens a LinkClient and runs a "SELECT 1" warm-up so that connection setup and first-query costs are not counted. It records VmRSS as the baseline, resets the peak through clear_refs, fills a ClientDataSet with ListSelect, and prints VmHWM minus the baseline. If clear_refs cannot be opened the reset just does not happen and the figure overstates. That is acceptable for a benchmark, but worth knowing. The child exits non-zero if recordCount differs from the requested rows, so a short fetch never looks like a small peak.

The parent side, peakInChild, starts QCoreApplication::applicationFilePath with those arguments and waits up to 120000 ms. If the wait fails or the exit code is non-zero it returns -1, and the table prints "-" in that column. The header gains "client peak / answer text", and the cell shows the ratio plus KiB, left-justified to 27 characters so the optional PostgreSQL columns stay aligned. Each row count runs the child once, not seven times. The peak of a deterministic fill should be steady enough, though it adds a process start per row count.

For profiling, --repeat ROWS TIMES builds a TestServer, fills the customers table, connects once and repeats only the link fetch TIMES times. That keeps perf or heaptrack focused on the decode path without the SQLCipher and PostgreSQL comparisons. Argument dispatch checks exact argument counts, 5 for --peak and 4 for --repeat, so a plain run behaves as before.

This is a benchmark, so no test pins it directly. The decoder rewrite it is meant to observe does get tests elsewhere: integer boundaries at 23, 24, 65536 and 2^32, the extremes of qint64, and answers in CBOR forms the server does not write itself. What I should check by hand is that the child path works when bench_link is started from another directory, since applicationFilePath is absolute, and that the column reads sensibly at 100,000 rows.